Undo and redo can't restore page edits today. Once a page's record is rewritten or the page is removed, the page directory has no way to point it back at an earlier record or to bring a removed page back at its old list position with its old slot. Editing history needs both.

Today PageDirectory can add a page through addPage, which returns its list position. It can drop one through removePosition, which decrements the count. There is no inverse for either. Earlier records stay where they were written in the file, so undo doesn't need to copy data. It only needs two things: to repoint a page's slot at an older offset, and to put a removed slot back into slotMap at a given position. Reusing addPage won't do, because it hands out a new slot and appends, so positions and slot identity would drift. I'll add setOffsetAt, which writes offsets[slotAt(position) - 1], and insertSlot, which truncates slotMap to count, inserts the slot, and bumps count.

Both assert isEdited(kind). insertSlot also bounds position to 0..count and slot to 1..lastSlot, since a restored slot must be one that was already handed out. Workspace needs matching wrappers: recordOf, pointAt, slotOf and restorePage, which also keep m_names in step. Tests should pin down a few things. Removing and then restoring a page returns the same slot and name at the same position. Pointing a page back at an earlier record makes recordOf return that offset. Pages after the restored position move up by one.